The web page setting accepts an IPv6 listening address such as "::1" or "[::1]" without complaint. On Debian 12, however, the HTTP library the page relies on is built without IPv6, so such a setting cannot work in practice. The settings check should refuse an IPv6 listening address up front, with a clear message that the web page listens on IPv4 addresses only. It should keep accepting IPv4 binds and IPv6 networks in the allow list.

Today WebConfigFromSettings parses the bind address into c.bind. It accepts any IP literal and reports errors as where plus why. The tests reflect this: "IPv6 loopback" with WebBind "::1" is expected to pass with no reason. ReadsWhereAndHowThePageListens builds a config bound to "[::1]" and expects WebEndpointText to give "[::1]:8443". Because Debian 12's HTTP library has no IPv6, that configuration is accepted now and only fails later. I'll add a check right after the bind is parsed: if c.bind.ss_family is AF_INET6, set reason to where + "listening on " + bind_text + ": the web page listens on IPv4 addresses only (127.0.0.1, 0.0.0.0, ...)" and return false. Rejecting at validation time is better than letting the listener fail at runtime.

The allow list is a separate matter. It filters client addresses, so IPv6 blocks there can stay. In the tests, the IPv6 loopback case now expects a reason starting "web: listening on ::1: the web page listens on IPv4 addresses only", matched as a prefix of the full message. The read test moves to binding "0.0.0.0", so the endpoint text becomes "0.0.0.0:8443". Its allow list becomes "fd00::/8, 10.0.0.0/8", which pins that both entries parse: two blocks, with the second rendered "10.0.0.0/8". The header comment on WebConfigFromSettings and the example in WebEndpointText's comment also need to drop IPv6.